When saving asks whether to switch a file to the new sealed format, the "No" choice only says the file keeps its current format. It does not say that the older format lets anyone with the program read the file without the master password. The question text should say this plainly, so users who decline sealing know what they give up.

Today the string kStrSealQuestionText explains that the sealed format cannot be read without the master password and that older versions of Tresoria will not open it. For "Nein" it only says the file stays in the previous format, and it adds a line about cancelling. A user who picks "Nein" is not told that the older format is readable by anyone who has the program. Other places now state this directly: the start-page notice for classic files and the status bar's "älteres Format, nicht geschützt". The dialog should match them.

I am changing only the text, not the dialog's buttons or logic. The new wording says "Ja" seals the file and "Nein" keeps the older format, which anyone with the program can read without the master password. I am dropping the sentence about aborting, so the text stays short. The Cancel path presumably still works, but that needs a look. I am also shortening "können die Datei danach" to "können sie dann". If a test compares this string, its expected text has to be updated.